Today the only way to fill in a history log record is `Record`. It always takes a live SlideShow and writes that show's binary snapshot to disk. I want to be able to set a record's descriptive fields and where it is filed without saving a show. That way I can build or re-file records without writing any files.

Right now `Record` does three jobs in one body. It sets m_folder, m_id and m_filename from the ID and directory, using SnapshotPath. It takes m_name from objShow.Name(), stamps m_timestamp with detail::CurrentLocalOleDate(), and stores the status and tolerance. Then it calls objShow.SaveToBinary on m_filename. So there is no way to describe a run, or to point the record at a folder, without a SlideShow and a write. I'll split it into two parts. `Describe` takes the name, status and tolerance, stamps the current time, and writes nothing. `FileAs` sets the ID, the folder and the snapshot filename. `Record` then just calls both and saves, so what it does for existing callers doesn't change.

I'm keeping the two parts separate rather than adding a flag to `Record`. Callers may want only one of them; for example, they may re-file a record without changing its timestamp. A test should check three things. `Describe` leaves the folder and filename alone and creates no file. `FileAs` makes Filename equal SnapshotPath(dir, id). `Record` still writes the snapshot with the same fields as before.